Notifier currently handles two jobs: the outward alert channels (event log, net send, mail, syslog) and a second role that needs no prompt. Report writing and alert dispatch only need the channels. Split these roles so each consumer depends on just what it uses. The report-page benchmark must keep compiling and measuring the same work.

Right now the report-page benchmark builds a Notifier from settings and a SilentPrompt and hands it to HtmlReport. The only thing HtmlReport does with it is call WriteEventLog when ReportFailure fires. The channel side of Notifier (event log, syslog socket options, prompt) is moving into AlertChannels. Notifier shrinks to a constructor that takes only settings. HtmlReport and AlertDispatcher will take AlertChannels& instead.

So this benchmark needs to include the AlertChannels header in place of Notifier's. It should build AlertChannels from settings and prompt and pass it to HtmlReport. The timed loop, the row count from state.range(0) and the bytes counter all stay the same. I could keep a Notifier here just to satisfy includes, but HtmlReport no longer accepts one, so that would be dead weight.

Elsewhere, the app factory, OnceCheck, the check-pass and rig benchmarks, and the test double (renamed CallRecordingAlerts) need the same split. CheckCycleServices gains a channels slot. A test should confirm that ReportFailure still reaches the event-log channel with a Warning.